When learn mode ends, a server that was running before it started does not reliably come back on its own address and port. The failure shows whenever learn mode ends: on a normal finish, after a failed start inside the editor, while a reconnect countdown was pending, or when the original port has been taken meanwhile. The wanted outcome is that the server listens on its own address and port again. If that port is now taken, the user sees the usual "Konnte Server nicht starten" message and the button reads "Start". A pending reconnect countdown should stay paused and not fire later.

Learn mode borrows the main window's socket (Winsock1) to listen on whatever port the editor's Port field names. Ending it, through LearnButton_Click, has to hand the socket back to the main window. Today that hand-back probably depends on how learn mode ended. If the editor tried to start on an invalid port such as "0", the failed start closed the socket, and the main server may stay closed or keep the editor's port. If a reconnect countdown (Timer1, with the caption "Reconnecting in 3") was running when learning began, the countdown could fire while learn mode owns the socket, or afterwards, and restart the server a second time.

I want one restore path that runs no matter how learn mode ends. It should note whether the server was running before learning. When learning ends, it should start the server on the main window's own Port field and address, not on the editor's port. Timer1 has to be stopped when learning takes the socket and must not be re-armed after a successful restore. If the restart fails, for example because another process bound the port, it should go through the normal start-failure path: a single message box reading "Konnte Server nicht starten !!!\n\nFehler:\nAddress 127.0.0.1:<port> is already in use", the caption back to "Start", and the socket closed. Patching each exit branch on its own would easily miss one case.

The test should cover these cases in order on a single server. First, a plain learn and finish, after which a fader message still gets executed. Second, a failed start on port "0", which shows one box and is still restored. Third, a countdown in progress, where Timer1 is disabled both during and after learn mode. Fourth, a port taken through TakenPort, which shows exactly the message above, with the caption "Start" and the socket closed.